The settings loader reads only one element from each line of the settings file: the first one found, in a fixed order of element names that includes the older names. That rule exists only as the order of a tag table in the code, and no test covers it. The loader is about to be restructured. A test is needed that holds the service's order for every pair of elements, so that a mixed line keeps loading as it does today.

Today the loader checks each line against kTags in the order of the Element enum, from MainUnit through WWWHostActive, and reads only the first element it finds. I am replacing that table with per-element entries that carry a ReadOrder and store through shared field descriptions. Reordering or regrouping those entries could silently change which element wins on a line that holds two, and ReadingRules would not catch it. So I want a test that states the order outright and checks every pair in it. For each i before j, the test loads a line with j's element written first and i's after it, and expects the same snapshot as i's element alone. Putting j first in the text shows that the testing order decides the winner, not the position on the line.

Some edge cases matter. Two elements can write the same field: URL is the older host/path form and writes WWWHost and URI. If j alone loaded the same as i alone, the check would prove nothing. To avoid that, I give i the value "Yes1" and j the value "Yes2", and assert first that j alone differs from i. The test relies on "Yes"-prefixed values moving every kind of field away from its start state, as its comment says, so that every element leaves a visible mark. ResetRecords runs before each load so state does not carry over. Snapshot already covers every file field through the shared field list.